The score card's cell accessibility and the line-by-line label accessibility each carry an identical block of boilerplate. The block covers being a part of a widget with no object and no children, taking the owner's window, and having the owner's interface as parent. The two copies can drift apart. This boilerplate should live in one place, so that both kinds of part behave the same way for screen readers and any future part gets it right by default.

Right now CellAccessible in this file derives straight from QAccessibleInterface and spells out most of the interface itself. It returns a null object() and takes window() from card_'s top-level window handle. parent() queries the card's interface, the child methods return null, zero or -1, and setText does nothing. LineAccessible for wrapped labels has the same code, keyed on its QLabel. The speech header is getting a shared base class for this, a PartAccessible built from the owning QWidget that holds a QPointer to it. So I'm making CellAccessible inherit from it and pass the card to its constructor.

I'm keeping card_ as a typed pointer because isValid, text, rect and state all need ScoreCard's methods, such as RowCount, SpokenCell and CellRect. A generic owner pointer can't provide those without a cast, so both pointers stay, and they point at the same widget. I'm leaving isValid to each subclass, since validity depends on what the part is. For a cell, the card must still exist and the row and column must be inside it. To make the base visible here, this file needs the speech header included. A test should check that a cell's parent() is still the card's interface, that window() still returns the card's window handle, and that childCount() is 0. It should also check that window() returns null once the card has been destroyed.